The `search` command can't tell me what each engine did. When a run finds nothing, I can't see which engines returned errors, were blocked or returned markup that parsed to nothing, and the exit status is 0 either way. I want a per-engine report that can be saved as JSON with `--report FILE` and printed as a table on stderr with `--verbose`. The table should come right before the end text, so that the end text is still the last line. The exit status should also say whether any result was accepted.

Right now the CLI view's SetStatusText writes every status line straight to stderr. SetSearchButtonState only fires m_onIdle when the state reaches kButtonIdle. The view has no idea whether the search is over. The verbose table has to go on stderr just before the end text (for example "Search Timeout"), so that text stays the last line. Printing the table from the idle callback would be too early or in the wrong order relative to that final status. So I record in the view that the idle state has been reached. The next SetStatusText call after that is the end text, and I run a one-shot hook just before printing it. The command registers the hook, and it renders the engine account as a table.

The hook is moved out and cleared before it runs, so it fires at most once, even if more status lines follow or the hook itself sets status text. RunBeforeEnd is public. That way the command can flush the hook itself if no end text ever arrives, which is probably worth checking in the command's teardown. Separately, I'll fix parsedNothingPage so it names the first page of the latest run of empty pages. I'll also change the existing timeout test to expect exit status 1. A new test should check the JSON content, that the table sits before the last stderr line, and the exit status.